Tab does not move through the main window in the order it is laid out. Today only the grid is linked to the path box, and the rest follows whatever order the widgets were created in. Tab should go left to right across the path bar, then to the folder tree, the grid, and the tool bar's buttons in their order on the bar, and then come back round to the start. This should hold whether or not the tree is shown, so keyboard users can reach every control in a predictable way.

Right now formCreate makes one call, setTabOrder(grid_, navigator_->pathBox()), and everything else follows Qt's default, which is creation order. I want the whole chain laid out in one place, so I'll put it in its own method that formCreate calls where the single call is now. For the path bar I'll look up btnRecent, edPath, btnBrowse and cbSubFolders by object name and skip any that findChild doesn't find. Then come navigator_->tree() and grid_. After that, each tool bar button is found by the buttonName of its slot in toolBarLayout(), so the order matches the bar itself and I don't keep a second list by hand. Linking each widget to the next with setTabOrder orders the chain from btnRecent to the last button, but the code does not link the last button back to btnRecent.

Qt already skips widgets that are hidden or disabled: a hidden tree, photo commands with no photo, a disabled btnRecent. So I don't need to rebuild the chain when visibility changes. A test should start on edPath and press Tab until it comes back there. It should run once with the tree shown and once with it hidden, and it should expect only the enabled, visible buttons, in the order they sit on the bar.